Every test ends with a hand-written VERIFY_MESSAGES call to confirm that the expected message boxes appeared and nothing else did. A test that forgets this call quietly skips the check. Message checking should happen for every test without anyone having to remember it.

Today each test slot builds a message recorder, calls expect() for the boxes it anticipates, and closes with VERIFY_MESSAGES on that recorder. The startup tests follow this pattern, and so do the about-box, calendar, report, login, customer and main-window tests. The repetition is the weakness. The check only runs if the line is present and execution reaches it, so a new test that omits it passes even when an expected warning never showed or an unexpected one did. Two tests even place the call mid-way, before their last comparisons, which shows how ad hoc the placement is.

I am moving the check into shared per-test teardown, probably the recorder or a common cleanup hook, so the explicit calls in every slot go away. The teardown needs care in a few cases. A test that has already failed should not have a second, confusing message failure stacked on it. Data-driven tests must be checked once per row. A recorder owned by a fixture object has to be checked before that fixture is destroyed. A test should confirm that an expectation left unmet, or a message nobody expected, still fails a slot that makes no explicit call.